Across the window tests, every setup step (a click, a typed value, a picked combo entry) sits in its own ASSERT_TRUE line. That makes the tests long and buries the checks that matter. The wanted outcome is for each run of preparatory input to read as one asserted step, with the same meaning.

Right now the test that drops an installment after the code has been typed asserts each input on its own line: typing 30 into TXT_GGDECOR, typing UNA into TXT_CODICE, typing "Una rata" into TXT_DESCRIZIONE, then clicking Annulla on GRIDNAV_RATE. None of these is what the test is about. What it checks is that GRID_CONDPAG ends with no rows and that Conferma then stores the term. The other test files repeat the same one-assert-per-step pattern, so I am tidying them all at once.

I join each consecutive run into a single ASSERT_TRUE with &&. Because && short-circuits, a failed step still stops the chain and fails the assert before any later input happens, so the behaviour stays the same. The cost is that a failure no longer names the exact step that broke. Setup steps rarely fail, so I accept that. The Tab key press on TXT_CODICE stays its own statement, because it returns nothing to assert and it has to come between the two groups. Assertions that carry a message, such as the Conferma with s.all_messages(), also stay separate. No new test is needed, since these same tests must still pass.